The frame test for Back in the task wizard repeats much of what the flow test already covers. The flow test walks Back over every page, yet this test checks almost every step again one by one (3 through 8, with and without ambiguous points, at level 1 and 2). The overlap makes the suite slower to read and means two places to edit whenever a page changes. The test should keep only what the walks do not reach: which flags make Back skip a page, and what comes back with it.

Right now BackLeadsToThePageThatWasShown starts at dbLevel 1 and goes through nearly every step. It covers step 2 in both form modes, steps 3 to 8 with and without ambiguousCount, then switches timeFactorFlag and dbLevel partway through. Most of those expectations, such as "2 TS_num", "6 Table2" and "7 Table3 next", are plain one-page-back moves. The flow test's walks probably already reach them by pressing Back over the pages. The useful part is smaller. It is the cases where a flag decides whether a page is skipped, and what Back restores: the focused control, the next caption, the disabled Prev button.

I'll start at dbLevel 2 and keep a short list. First, from(2) at level 2 in the default mode is still "1 txtShifr noprev". Then from(8) without timeFactorFlag goes back to step 3 with "next", because page 4 (Table1a) is only shown with the time factor. With the flag set it goes to step 4 instead. from(6) with the flag and no ambiguous points lands on "4 Table1a reset", which skips page 5. Last, kCorrectTask changes the focus on step 2 to txtName. A short comment will say the walks cover the rest, so nobody puts the step-by-step checks back.

I'm dropping the case where from(5) with no options goes back to step 3 with a reset. I still need to check that the flow test walks Back from page 5 with no options. If it doesn't, that skip loses its coverage, and I'll keep that one line. The level-1 behaviour on step 8 also needs a look in the walks before I remove it. No production code changes. This is only about coverage, along with the similar trims in the import, step 3 and step 5 tests.